Every flip repaints the whole window, even when only a few sprites moved or nothing changed at all. The desktop screen should repaint only the parts of the picture that differ from the frame shown before. That saves painting work each frame and keeps the frame pace steady.

Today the drawing module's flipBuffers settles the pending cover, then swaps the hidden and shown buffers and their contents records, and tells nobody what changed. So the Qt widget has no choice but to repaint the whole window. The contents records already hold what I need. Each one has the cover and the drawnOver places, and a buffer is its cover everywhere except the places drawn on it. If both buffers are known and share a cover, the two pictures can differ only inside the drawnOver places of either buffer. I'll compare pixels in each of those places before the swap and keep only the ones that really differ. When either buffer is unknown, or the covers differ, I'll report the whole screen. I'll expose this as a list beside flipBuffers in the header, valid until the next flip.

The widget then maps these places to widget pixels. A test runs real frame sequences and checks that no pixel changes outside the reported places. Another checks the exact places: none for an identical frame, the squares' places when squares move, and the full screen for a new cover or the first flip.